Scripts can set and read the beep volume but not the terminal's audio volume. The HAL's audio volume calls need to set and report the sound device's wave output volume as a percentage. The simulator should keep and show that volume too.

The core services header wraps coredll entry points such as KernelIoControl and GetFileAttributes, each loaded and bound by name and failing softly when missing. It has nothing for wave output volume. I'm adding a setter that returns false on failure and a getter returning an optional, so a missing library, a missing export or a nonzero result stays apart from a real volume of zero. Both pass device kWaveMapper, the sound device itself and not one open playback. The volume is a 32-bit value: left channel in the low 16 bits, right in the high 16, matching how the simulator stores it.

In THal, percent is clamped to 0..100 before scaling by 655.35. Above 100 the value would spill into the right channel's word, and 101% left the speaker nearly silent. Reading back uses only the left word, and failure gives -1. The simulator state gets a new field, seeded to 0xFFFFFFFF, so its version goes to 7. Tests should cover 0, 100, 101 and negative percents, and a failed get returning -1.